On the fused render path, a frame whose only layer is one full-size scene slot, shown in a window that differs from the render size, costs more than it needs to. The slot is first drawn as a layer into the finished frame's target, and that target is then stretched to the window. That intermediate draw-and-copy serves no purpose when nothing is blended. Such frames should reach the window in a single draw straight from the slot. The picture must still match the classic path within tolerance.

Today renderFrame on the fused path always runs drawLayers when there are scenes, and then upscale(*fx) whenever needsUpscale holds. With one layer, drawLayers draws that slot into the last slot, or copies it there when the layer is the last slot itself. Upscale then samples that result onto the window. That is two full-screen passes where one would do. I want ScreenEffects to stretch the layer's grab texture straight to the window with its own fragment shader. It should bind the window, set the same state drawGrab leaves, and sample with clamp-linear filtering, passing the grab size so the shader can filter like the upscale does. The result agrees with the two-step path within a rounding step, not exactly. I use a dedicated shader, built next to blurShader_ in createTargets, rather than reusing drawGrab plus the existing upscale. Reusing those would bring back the intermediate target. If the shader fails to build, fusedPathFailed handles it like the others.

Edge cases: the fast route only applies when fused(), needsUpscale, exactly one layer slot, and validSlot hold. Otherwise the code falls back to drawLayers, and an `upscaled` flag skips the later upscale. upscaleLayer resets frame_ so a later bindFrame does not rebind a stale target. useSmallTextures is cleared before drawInto and in drawLayers so the finished frame is full size. The unused depth_ and smallDepth_ members can go.

The shader-build test should cover the new fragment shader. The dispatch test needs a time when one scene runs alone, with its schedule extended past 2000 and a check at 2200, so the direct stretch is compared against the classic frame.